Cell mass is capped when a world is loaded, with the comment on that cap saying it holds "for every way mass enters one". In practice, runtime messages bypass the cap. Add-mass, modify-cell (both add and replace modes) and mass-emitter modification can put an arbitrarily large mass into a cell, for example 3e38 kg, which invites overflow and non-finite values later on. Mass arriving through these messages should be capped at the same 1e9 kg limit the loader uses, with temperature left intact, and each capping should be reported so it is visible.

Today the loader's sanitising step clamps a cell's mass to kMaxLoadedMass, which is 1e9 kg. The header comment claims that cap covers every way mass enters a cell, but message handlers apply no such limit. ApplyEmitterMessages, for instance, passes the ModifyMassEmitter payload straight to emitters.Modify after checking only the emission temperature. A message carrying 3e38 kg reaches the cell unchanged, and any later addition can overflow to infinity.

I want one cap shared by the loader and the message paths. So I'm moving the constant out of its loader-only spot and calling it kMassCap, and SanitiseMatter will use it. I'm adding a helper, CappedMass(mass, message), that clamps the value and emits a report naming the cap. The modify-emitter handler will copy the payload, cap emitMass and hand on the copy. The add-mass and modify-cell handlers should go through the same helper. Clamping at the message boundary is simpler than checking inside each cell update, and it matches what the loader already does. Other places that used kMaxLoadedMass will need updating, and I should look for them.

The test needs a vacuum world. It sends huge masses through ADD_MASS, through MODIFY_CELL in both SIM_REPLACE_ADD and SIM_REPLACE_REPLACE modes, and through MODIFY_MASS_EMITTER. The checks are:
- each cell ends at exactly 1e9 kg;
- temperature stays at 300 K, so the clamp doesn't corrupt the energy calculation;
- exactly three reports follow the cell messages, one containing "capped at 1e+09 kg";
- after a 0.2 step, the emitter's output mass is 1e9 and the report count reaches four.

The emitter is created with a huge value too, but that first value isn't expected to add a report.